In verbose output, each layer gets an info line that reports its doping, thickness, bandgap, affinity and the two mobilities. Some layers get these values from a Lua model script, for doping, bandgap or mobility. For those layers the line still prints the material's stored numbers, which are not the values the run uses, so the log is misleading. Where a model supplies a value, the line should name that model instead of printing a stale number.

Right now buildLayer prints the dopant density and the thickness, then Eg, Chi, un and up, each from the layer's getters through nu_numberText. When a layer has a bandgap, mobility or doping script, those getters still return the material values the layer keeps alongside the script. The script's output is not a single number known at this point. It probably varies with position or with other quantities, so there is nothing better to print. I'll replace each affected value with "from <key>", using the input key the user actually wrote: Dopant.Model, Bandgap.Model or Mobility.Model. The units go away in that case, since there is no number.

I'll use a small lambda that picks between "from key" and "number unit", so the format stays in one place. The bandgap script covers both Eg and Chi, and the mobility script covers both un and up. So I read isBandgapScript and isMobilityScript once each, and isDopingScript for the density. The ND/NA label still comes from the dopant's type. Thickness never comes from a model and keeps its number. The plain case has to produce exactly the same text as today, including the single space before each unit and the three-space separators. A test should load a doped one-layer device with no models and check the usual line. It should then add Mobility.Model and Bandgap.Model and check that Eg, Chi, un and up read "from …" while ND and t keep their numbers.